Tests currently call the model's state setters, such as setInfo and setWithdrawals, directly on the public model object. Those setters should not be part of the surface that views and other callers can reach. Tests still need to seed state, through a deliberate test-only route.

In this view test file, the fixture clears info with model.setInfo(std::nullopt) before refreshing. The withdrawals test seeds a sending record and a paid record with model.setWithdrawals. Both calls only compile while those setters stay publicly reachable on AppModel. I want the stored-state setters moved off the model's open interface, so that only the model itself, and tests that ask on purpose, can write them. The other test files and the view harness are being moved the same way. So every direct setter call here has to go through testAccess(model) instead.

I prefer one accessor over making the tests friends of the model, because it keeps a single named doorway that I can grep for. The calls keep the same arguments and meaning, so the expectations stay as they are. The info fixture still checks has_value against the override, and the withdrawals view still lists both records. I should still look at how testAccess is declared, so that it is visible wherever the model is used in the tests.